The range and text/date function handlers still have to be wired into the function library. Some of them report system state: the last file operation's result code and message, the active worksheet window, and an activation count. They also need a link table held per session. Today the session keeps none of this, so those functions have nothing to read.

Session currently holds the worksheets, the current worksheet, the evaluator, the program's user functions, and a few flags such as macroRunning. There is nowhere to keep links, and nowhere to keep the small pieces of system state that the system functions must report. The new range and text/date handler sets are installed by installFunctionLibrary, and they reach everything through the Evaluator and its Session. So the session is the natural owner. I'll add a LinkTable member with a links() accessor, which also means including core/link_table.h. Next to it go plain public fields: ioResult, lastFileMessage, activeWindow and activationCount, each zero or empty to start.

I'm using public fields rather than setters because the existing flags are already plain public members, and these values are just recorded and read back. The places that should assign these fields still need a look; file operations and window activation are the likely spots. A test should check that a fresh session reports zeros and an empty message, and that a value written into a field reads back through the matching function.